The main window's command set exposes its toolbars, menus and pop-ups as public members, and the window and the plug-in button code reach straight into them. The plug-in actions code, for instance, holds the "Письмо" toolbar itself and works out by hand where a new button goes. This ties every caller to how the commands are laid out. The bars should be private to the command set, and callers should ask it for what they need. Plug-in buttons must keep landing in the same place: right after the bookmarks button, or first or last as they do now.

Today TPluginActions stores a pointer to Toolbar971, taken from window.Commands() when it is built. AddAction parents each new QAction to that toolbar. For position 0 it finds the bookmarks action in the toolbar's action list and inserts the new action before whatever follows it, appending when bookmarks is the last action. With no bookmarks button it inserts before the first action, and it appends in every other case. Buttons() filters the toolbar's actions against buttons_ to keep toolbar order. All of this depends on Toolbar971 being public, and TMainFrame likewise touches WindowList, PopupMenu1 and RicheditMenu directly, so none of them can become private.

I plan to keep a pointer to TMainCommands instead of the toolbar. Placement moves into TMainCommands::AddPluginButton(action, first), which reparents the action to Toolbar971 and applies the same bookmarks rule. Buttons() reads LetterBarButtons(). The action is first created with commands_ as parent and only then reparented. That is fine because the ownership comment says the toolbar owns plug-in buttons from then on, so removal and unload keep working. I could have added a plain toolbar getter, but that would leave the layout knowledge with the caller, which is what I'm trying to remove. The null check now guards commands_. It can hardly be null because it comes from a reference, but I keep it as harmless.

In TMainFrame the direct member uses become calls on TMainCommands: DockToolbars, PopupListMenu/PopupTextMenu and ToolbarsHidden. The WindowList aboutToShow hookup becomes a WindowListRequested signal, so the destructor's disconnect list drops WindowList. Tests should check that a position-0 button lands right after bookmarks, or first when bookmarks is missing, or last when bookmarks is the final action. Other positions append. Buttons() should list only plug-in actions, in toolbar order.